The benchmark builds AIS target markers with its own copy of the settings the main window uses, and so does the rendering test. These copies have already drifted. The window gives a marker a direction only when the target is moving and falls back to the course when the heading is 0. It also caps how many target markers are kept, while the benchmark always sets the angle and trims the group with its own loop. The benchmarks should measure exactly the markers the window makes, including its cap, so the results stay meaningful as the window changes.

Today the benchmark's addTarget calls AddMarker into the "AISTargets" group, then sets the angle, clusterable, graphic, the siDirection icon, 16×16 size, its own kLightGreen and the mmsi property. TMainForm::DoTargetReceived does almost the same, but with differences. It sets a direction only when Target.speed is nonzero, through SetDirection and ValueFormat::WholeDegrees, using the heading unless that is 0, in which case it uses the course. Before adding, it also removes the first markers while the group holds at least kMaxTargetMarkers. BM_AddMarkerToFullGroup imitates that cap with its own while loop on RemoveFirst. Any change to the window silently leaves the benchmark measuring something else.

I'll move the marker construction, the group name and the cap into one shared place, AddTargetMarker in window/target_marker.h, taking a TTarget and an optional bound. The window, the benchmark and the rendering test all call it. I'm not keeping a copied helper in each caller, because copying is the cause of the drift. To get the window's direction path, the benchmark fills a TTarget with a nonzero speed and sets heading and course to the report's angle. An angle of 0 then still ends up as 0 through the course fallback. addTarget defaults its bound to SIZE_MAX, so the group is never trimmed when building large maps. The full-group benchmark passes `full` instead, letting the shared code do the trimming in place of the hand loop. The group is looked up through the exported kTargetGroup. The window's SetDirection becomes SetMarkerDirection so the ship marker uses the same rule.

The benchmark's "markers" counter should still read `full` after the run. The rendering test should still see markers pointing at the requested angle. It is also worth a check that a report with zero speed keeps no angle, and that the window's default cap still applies when no bound is passed.